The players fuzzer's idea of what selecting a player plays is wrong in one way. It reads each key straight from the record, falling back to -1 when the key is missing. It also turns the progress "8-1" into "7-7" by hand. The game itself checks a saved value as it reads it and puts a value of its own in place of one it never writes. The fuzzer should expect exactly what the game plays, so it stops aborting on records the game handles correctly.

Right now `Played` returns `PlayersHolder->GetInteger(key, -1)`, so the fuzzer takes any stored value at face value and uses -1 for a missing key. `PlayedInfo` then builds the progress string from `CurrentEpisod` and `CurrentLevel + 1`. It also patches "8-1" to "7-7" as a one-off. That patch is a second copy of one corner of the game's rule. Any other value the game never writes, such as an out-of-range episode, level, score or coin count, is not covered by it. So the list and the high-score table disagree with the fuzzer's expectation, and the fuzzer aborts on a record the game handles correctly.

Adding more special cases here would only track the game's rule more loosely. I'd rather have the fuzzer ask the same code the game uses. That is `player_progress::SavedValueOf` in `game/scene/PlayerProgressKeys.h`, called with the holder, the key and a context label. With that in place the "8-1" patch goes away, because the shared reading already accounts for it. I need to check how `SavedValueOf` treats a missing key. It should give the template's default, so that a record lacking a key still matches what selecting plays. The header comment should state both rules: a missing value is read as its default, and an unwritten one as the game's replacement. A fuzz input worth keeping is a record holding episode 8 at level 0, along with values out of range on each key.